With the default --jobs 0, the run pipeline counts with one worker per processor, but the merge stage that follows gets 0 and runs as a single process. On multi-core machines this leaves the merge needlessly slow. --jobs 0 should mean one per processor for the merge as well. The run summary should also report how many merge jobs were used, so users can see it.

RunPipeline passes options.count.jobs straight into RangeMergeOptions::jobs. The count stage treats 0 as "one per processor". MergeInRanges treats 0 as one process. So under the default, the merge runs serially while the count was parallel. I don't want to change what 0 means inside the merge itself, because other callers probably rely on it. Instead the pipeline resolves the number once, before either stage. A positive jobs value is used as given. Otherwise it uses DefaultJobs(), which means including the count jobs header. The resolved mergeJobs is then used both for merge.jobs and for a new "merge jobs" line. That line is printed after PrintCountSummary and before "distinct pairs", in the same padded column format as the other lines.

The jobs test already runs every way of dealing, including "0", and checks that the merged file stays the same. It should also check for the "merge jobs" line. The expected value is the same as the worker count: DefaultJobs() for "0", and the given number otherwise. That pins down that 0 is resolved and that explicit values pass through unchanged.